The comments in the front-end frame pipeline tests have grown into long, 80-column paragraphs. They restate setup details that the test code already spells out, such as signal levels, the display comb and which rates the interface accepts. As a result they take more room than the tests they describe and are slow to scan. I want each comment cut down to the facts a reader needs to check the expected numbers, wrapped at the project's wider line length. The neighbouring test files are getting the same treatment. No test may change its behaviour or its expected values.

This file tests the frame pipeline: the dead band, the derived limb leads, the lead-off debounce and validity window, the status delay, the analysis steps, the analysis chain, pace pulses, and the step and noise steps. Most tests open with a comment of three to six lines wrapped near 80 columns. Those comments mix two kinds of content. Some of it explains where an expected number comes from, like 109..118, 404..407, frame 41 or count 63. The rest repeats what the code next to it already says: that counts are microvolts with lsbMv 1000, the levels of I and II in the validity test, and the fact that the display's 60 Hz comb steps three times per sample. The sibling test files are being tightened the same way, so this file should match them.

My rule is simple. A figure stays if it justifies an assertion a reader can't otherwise derive. A figure goes if the setup lines state it or it doesn't feed any check. So I keep these:
- the debounce consequence, "10 frames: reported 109..118" against "9: never";
- the pace arithmetic: bridged over 299..302, the delay line exit on 399..402, display delay 5 giving 404..407, the normalisation mapping 200 -> 300, 1500 -> 1000, 40 -> 0, and the unremoved spike at frame 305;
- the baseline-step timing, found 490 samples later, and the contrast that a 30 mV step is no baseline step;
- in the noise test, the shared counter, the relation "count 2k - 1", and "count 63, sample 32";
- in the derived-lead table, the per-lead band results, with the aVL and aVF intermediates shown only as their pre-band values.

I considered moving the explanations into named constants or helper variables instead. That would change test code. The task forbids behaviour changes, and the other files change only comments and the wrapping of lines, so I keep the edit to comments.

Some facts will get thinner, and I need to watch them. The file header loses the "microvolts, dead band 0 unless stated" note. The cases still pass an explicit band, and defaultConf probably sets lsbMv, but I should check that nothing in the file silently relies on the reader knowing the unit. The analysis-rate comment loses the sentence that the interface accepts only 1000 and 2000 Hz. I shorten that to "set on the state", so the 3000 and 500 Hz rows still read as deliberate. The comb test drops the display detail and keeps only the claim it asserts: heart rate sees the same II under "50" and "60". The noise comment compresses "the holder returns that 10 samples later" into "the holder adds 10". That is terse, and I have to make sure it still reads as a 10-sample hold leading to frame 41.

Some of the new lines run past 110 columns. The neighbouring files already use lines that long, so the formatter's limit is probably wider than 80. I should still run the formatter over the file so it doesn't rewrap anything back.

There is nothing new for a test to pin. Success means the file compiles and every existing expectation is untouched, so the same assertions pass as before. After editing I will read the remaining diff of non-comment code to confirm it is empty, especially around the case tables and the derived-lead row, where a comment sits inside an initializer list.